When the server never sends its banner, or stops answering a request, the session gives up, but the admin sees nothing. The window just goes quiet. The wait limits for the banner and for answers should be configurable. When a wait runs out, the user should be told what failed to arrive, with the server status updated.

Today createServerSession only copies host, port and password into m_server. The session therefore runs on whatever banner and answer timeouts it holds internally. In OnServerEvent, ssFail falls through with ssUnknown to a bare break, so a session that drops the connection because a wait expired looks the same as a silent disconnect. I plan to take BannerTimeout and AnswerTimeout from Config, stored in seconds, and hand them to the session multiplied by 1000, presumably because it counts in milliseconds. The settings form's ResetDefaults also has to restore both values, and the ini needs them under the Server section.

For ssFail I rely on value. A non-zero value means the session closed the link over its own fault. In that case I set the status text to "Server Disconnected" and show ServerErrorText(value) followed by m_server->LastErrorText(). I guard the call in case m_server is already gone. A zero value keeps the current quiet behaviour, which leaves ordinary drops as they are now. Splitting ssUnknown off into its own do-nothing branch keeps it as it was. Tests should check that the ini now holds BannerTimeout and AnswerTimeout, and that a zero-valued ssFail raises no message box.